When a bar chart is short (for example, two charts stacked in a small window), the value axis keeps its usual number of tick labels. Each label then gets too little room and gets cut to "...". A short axis should show fewer ticks so that the labels stay readable. The same applies to a narrow axis when the bars run horizontally.

Right now, when the plot area changes, the view calls placeBands and then placeMarks(true), and the axis keeps whatever tick count it already has, however small the plot gets. I want the tick count to follow the available length. That means at least 40 pixels per label up the side, and 110 across the bottom when the chart is horizontal, since labels like "€ 9.348,92" are wide. The count is clamped to between 2 and 6 vertically and between 2 and 5 horizontally. The axis type needs a getter and setter for its tick count. I only act when the axis is our own ValueAxis and the plot rect is valid. If the count is unchanged, I return early to avoid relayout loops.

Once the count changes, the range has to be reapplied so the labels are regenerated. With no marks, I call setValueRange(low_, high_). With marks, placeMarks is about to set the range itself, so I clear lastPlot_, which probably forces it to recompute rather than skip. That is why fitTicks runs between placeBands and placeMarks. A test should size a view at 1300×180 with a two-line title and check that the plot height divided by the number of intervals is at least 40.